When a client starts while Update is still applying, its startup rollback finds the in-progress journal and takes the update back underneath the running Update. Such a client must leave a live apply alone. Once Update has ended or been killed, the client may still take back the unfinished update.

Today RollBackUnfinishedUpdate treats any journal it finds in the work folder as left over from an interrupted apply. Nothing tells it whether the Update that wrote the journal is still running. So a client that starts in the middle of an apply undoes steps such as added.txt while Update keeps moving files. I plan to have the applying Update hold a lock on the journal file for as long as the journal object lives. RollBackUnfinishedUpdate will report a new kBusy result when it cannot take that lock. Because a killed process drops its lock, a dead Update frees the journal with no stale-state check. Begin also has to publish the journal whole and already locked, so a reader never sees an empty unlocked file between its creation and the locking.

UpdateTransaction::Rollback currently closes the journal and then calls the free function. That would unlock the file and open a window in which a client could race it. It should instead roll back through the journal it already holds. UpdateProcedure::Run has to treat kBusy as a failure, the same as kFailed and kForeign. The test needs to pin down three things. A live journal with a recorded kAddedFile gives kBusy. The added file stays untouched. After the journal object is reset, the same call gives kRestored and the added file is gone.